When the user leaves the slice query mode in a slope results window, the slice data panel that the mode opened stays on screen. It keeps showing data for a mode that is no longer active, and the user has to close it by hand. Leaving the mode should close that panel automatically, so the interface matches the current mouse mode.

The document shell is how the document reaches main-frame-level UI. It already has small helpers such as FocusCommandBox, which casts m_app.GetMainFrame() to CMainFrame and forwards the call. Nothing in it currently reacts to the slice query mode ending, so the CTarnoSliceDataDlg held by the frame's option panels outlives the mode. I plan to add a SliceQueryModeLeft hook on the shell that follows the FocusCommandBox pattern. It gets the frame and asks GetOptionPanels().GetSliceData() for the panel. If the panel exists, it calls DestroyWindow on it. This needs the slope_slice_data_dlg and option_panels headers. Putting the hook on the shell keeps the document from depending on CMainFrame directly, which is probably why FocusCommandBox goes through the shell as well.

There are two edge cases, and both should be harmless no-ops: no main frame of that type, and no slice panel open. The null checks on the cast and on GetSliceData cover them. The caller still needs a look. Whatever switches the mouse mode, perhaps SetMouseMode, has to call this hook only when the old mode was the slice query and the new one differs. I also want to check that GetSliceData returns null after DestroyWindow, so a second exit does not touch a stale panel. A test should confirm that entering slice query mode opens the panel and switching to another mode closes it. It should also confirm that leaving the mode with no panel open does nothing. While here, I'll wrap the long windowKind condition in OpenWindow.